The Python module has no bindings yet for reading or writing models and images from files. When a file cannot be opened, read or written, Python callers should get an ordinary OSError naming the path and carrying the errno, such as FileNotFoundError. They should not get an opaque or unhandled C++ exception.

Right now the module's exception translator only handles CompileErrorException. It builds a mirel.CompileError carrying the message and a debug string, and raises it through PyErr_SetObject. The module init calls bind_errors and then the config, planning and checking binders. Nothing deals with file I/O. The new model and image bindings will read and write files, so they need a way to report failures. I'm adding a plain FileError struct that holds an errno value and the path. In the translator I set errno from it and call PyErr_SetFromErrnoWithFilename on PyExc_OSError. CPython then picks the matching subclass, such as FileNotFoundError or PermissionError, and fills in strerror and filename, so I don't have to map codes myself. This needs the cerrno include.

Putting the code into errno right before the call matters, because anything run in between could overwrite it. The FileError default of 0 would probably give an odd error if it slipped through, so every thrower must pass a real code. I also register bind_model and bind_image in the module init and declare them in the header. A test should open a missing path and check that FileNotFoundError is raised with the filename set.